Saving or printing the live acquisition needs the data packaged the same way as a recording read back from a data file. Today the live sample arrays, display units and Y scale are separate pieces, so every consumer assembles them its own way.

LiveSampleStore keeps per-channel arrays and a sampleCount, and sampleAt(i) rebuilds one ChannelValues row. The file reader, the encoder and the report layout now all work from a single Recording, which holds samples, units, start, sampleRate and yAxis. So the store should produce one, not leave callers to copy fields piecemeal.

I'll add a const snapshot(units, yScale) that copies rows through sampleAt, because that already reads the arrays correctly. sampleCount is clamped to the range 0 to kArrayCapacity so a bad count cannot read past the arrays. The start comes from recordingStartAt(startTime), so its parts match what the reader fills in. yAxis takes yGain and yOffset from the YScale. Units and scale are passed in because the store does not own them. The rate is samplePeriodMs divided by a named milliseconds-per-second constant. That is integer division, so I need to check which periods can reach here.

Callers that built SavedRecording or ReportInputs by hand probably need to switch to this. Tests should cover an empty store, a partly filled store with rows kept in order, the start fields, the axis values, and a count outside the array range.